Several sources in the account and user-info screens, along with their tests, drift from the project's formatting style. The drift shows in inconsistent call wrapping, misaligned continuation parameters, single-line if/else bodies and unsorted include blocks. One example is the captcha submit call in ThirdLoginBindPhoneViewController. These files should match what the formatter produces, so that later diffs carry only real changes and reviews stay easy to read.

In submitCodeRequestOnTap, the call to AccountFormFlow::submitOnTap breaks right after the opening parenthesis. The designated-initializer options block (fields, trim, checks, request, answered) is indented four spaces from the statement. The formatter's current style aligns continuation arguments to the opening parenthesis. So the button and controller arguments stay on the first line, and the braced options block lines up under them. Nothing about behaviour changes. The same phone text field, trimWhitespaceAndNewlines, the "请输入手机号" filled check, the ThirdLoginBindPhoneSendVerificationCodeRequest lambda built from the access token and device id, and the weakBind to handleCodeAnswer all stay exactly as they are. It is purely whitespace.

I am not hand-tuning this one call. I am running the formatter across the touched sources and tests in one pass. That way the output is whatever the tool produces, and it stays consistent with the sibling view controllers, the include reordering and the test files that reformat at the same time. Some nested lambdas inside submitOnTap calls probably keep their older break, and I will accept whatever the tool decides. No tests need to change for behaviour. The existing AccountFormFlow and nickname tests simply have to keep passing after reformatting. Re-running the formatter afterwards should leave the files untouched.